Only the "standard" test type gets a session view today. Asking for a view of a table command run or an HTTP upload/download run gets nothing back, though both test types now exist. Both need their own window: the table test needs a sessions-only view, and the upload/download view should show which sessions have gone quiet, with a red marker on any session not heard from for over a minute, checked every second. Row and log timestamps should also follow the session manager's clock rather than the wall clock, so that runs with a test clock show and judge time the same way.

Right now `createSessionView` knows only "standard" and returns nullptr for every other type. `updateSession` stamps each row's `kUpdatedRole` with `QDateTime::currentDateTime()`, and `addLogMessage` takes its time column from the same wall clock. The sessions themselves run on whatever clock `sessionManager_c::setClock` was given, so under a test clock the view and the sessions disagree about the time. That doesn't matter much while timestamps are only displayed. It matters once the view starts making decisions from elapsed time.

I'll add two subclasses of `sessionViewWidget_c`, one per new type, and register them in `createSessionView` under "table-commands" and "upload-download", the same names `sessionTypes_n::createPrototype` uses for the session prototypes. The table view passes false for the base constructor's flag and the upload/download view passes true. The header comment calls the table view "sessions only, no log list", so that flag probably controls whether the log list exists. I'd like to confirm that against the base constructor before relying on it.

The idle check needs "now" from the sessions' clock. I'll give the manager a `now()` that copies `m_fnClock` under `m_listMutex`, calls it outside the lock, and falls back to `QDateTime::currentDateTime()` when no clock is set. The view uses `m_run.manager().now()` for both the row stamp and the log line, so they share one time base with the idle check. The subclass needs a row's last update without knowing about `kUpdatedRole`, so the base class gets a protected static `lastUpdate(row)` plus a protected `run()` accessor. I don't want to make the role constant public or duplicate it. For iterating rows I'll use `sessionList()`, which is probably the existing accessor for the sessions tree and still needs a check.

The marking runs from a one-second `QTimer` parented to the widget, so it goes away with the window. I considered marking only inside `updateSession`, but a session that goes silent never triggers that path. Polling is the only way a row can turn red without new data arriving. Every row gets an icon: red when idle, a transparent 16×16 pixmap otherwise. That way the device column keeps the same indentation whether or not a marker shows, and a row clears its marker when an update arrives and the next tick runs.

On edge cases, a row with no valid update time is never marked idle. The comparison is strictly greater than 60000 ms, so a session that is exactly 60 s stale stays unmarked. Because `now()` may call a test clock, the clock has to be callable from the GUI thread. Copying it out of the mutex first keeps the lock from being held during that call.

Tests should install a fixed clock through `setClock`, push an update for a session, move the clock forward to exactly 60 s and check the icon is still the transparent one, then move it 1 ms further, call `slotMarkIdleSessions` directly, and check for the red marker. A fresh update should clear it again. A row that was never updated should stay unmarked. `createSessionView` should return the matching widget for "standard", "table-commands" and "upload-download", with the window titles "Table Test Session View" and "HTTP UL/DL Test Session View", and nullptr for an unknown type. Separately, `now()` should return the installed clock's value and the current time when no clock is set.